When a production run did not end and the chip on the programmer does not hold the pending serial number, the production window asks whether it is that run's pump and, on Yes, frees the number. Today this also happens for a chip whose identity was cut off part way, such as model and serial high written and the rest still blank. That chip may well be the run's own pump, interrupted during its EEPROM write, so freeing its number invites a duplicate serial. Identities that are cut off part way or nearly blank should be handled like erased ones: they name no pump, so the operator may only book or skip the number, or be asked again.

Right now the production window sorts the chip on the programmer into a few cases when a pending run is found. An erased chip names no pump and leaves only booking or skipping. A chip holding the run's production identity keeps the number taken, and one holding another production identity also leaves booking or skipping. Anything else falls into "does not hold it", and the "is this the pump of the production run that did not end?" box can free the number. The test table's freeing case uses HalfWritten, 43 22 12 01 FF FF FF FF, as its example. That is exactly the chip the run leaves behind when the programmer is lost after the serial high is written.

That is the flaw. A half-written identity is no evidence that the chip lacks the number. It is more likely the run's own pump, stopped mid-write. Freeing the number for it, even with the operator's Yes, can hand the same serial to a second pump later. The operator sees hex bytes and cannot judge this reliably, so the window should not offer the choice.

I could tighten only the exact form HalfWritten takes: model byte plus serial high, then blanks. But partial writes and near-blank chips come in other shapes. There is a model byte alone, a last byte alone on a blank chip, and a cleared chip with only its last byte left at FF. So I want the rule to be general: an identity that has blank or cleared fields in it names no pump and goes the same way as an erased chip. Only a complete identity that is not of the production form should still reach the freeing question. The serial test for that is decimal-digit bytes. The production window's classification has to change accordingly, and the helper that renders identity text is probably shared with the upgrade paths. I still need to check that those paths agree with the new notion of "names no pump".

For the tests, the freeing route still needs a chip that does not hold the number yet plainly names a pump. I'll add OldBench, 4A 14 03 01 2C 11 02 05: a full identity whose serial bytes are not decimal digits, as an older bench wrote them. Both ProductionPending and the two ProductionNotProgrammed rows that answer the "is this the pump" box switch from HalfWritten to OldBench. The Yes row frees the number. The No row books it on the second pass.

Then HalfWritten, ModelOnly (43 FF…), DewarOnly (FF… 01) and ClearedButLast (00… FF) each get a row that expects the "its identity names no pump" box. Across these rows the answers cover No → Skipped, Yes → Booked and Cancel → Pending. That pins down that the number is never freed for them, whatever the operator answers. The Chip enum grows by ModelOnly, DewarOnly, ClearedButLast and OldBench. The identities map and the "told" map gain their bytes and the text the box shows, hex digits except where a byte is a letter, so 4A shows as J and 43 as C. For example, the OldBench line reads "pump on the programmer = J 14 03 01 2C 11 02 05".

The comments move with the behaviour. The one over OldBench says what a chip that shows it lacks the number looks like. The one over HalfWritten says such chips cannot show it. The comment over the table lists the cut-off and nearly blank cases beside erased and newly cabled pumps. Existing Erased, AnotherPump, HoldsIt, Unreadable and FolderBusy rows stay as they are and should keep passing, which guards against the broader rule swallowing a real other-pump identity.